The command-conflict check has to stay quick and small on very large files (LISTs of tens of thousands of items, the same items in many LISTs, many commands of one first word), yet still find every pair of commands that answer to the same words. It must also report words both commands really answer to. It matters most where a LIST item of several words is said partly through another LIST's item or through plain words. When the search for the fewest words would take too long, the check may give up on "fewest" but must still decide each pair correctly. The tests should cover both ways.

The parameterised test builds a default `ops::ConflictFinder` and adds the shared LISTs through `addLists`. For each pair in `kPairs` it adds both names, in one order and then reversed, and checks the conflict against the expected words. Those LISTs are mostly one-word items. So the cases that stress the walk over LIST trees are untested: an item that begins a longer item, two items that overlap across their word boundaries, and items of several words in two LISTs. The finder is getting a step limit in its constructor (20000 by default). Past that limit it falls back to a walk that takes each item as one step. Nothing tests that fallback yet.

I want the test to run every pair twice, once with 20000 steps and once with 0. Zero steps forces the deciding walk from the start, much as a real search does when it gives up. A `SCOPED_TRACE` names which walk failed. The loop wraps the existing reversed loop, so each pair is checked four ways. I prefer this to a second, separate test. Each pair then stands against both walks, and the deciding walk cannot quietly drift from the shortest-words walk on cases where both ought to agree.

New LISTs give the overlaps. `name` holds "john" and "john smith". `surname` holds "smith now" and "smith". `face` holds "times new roman" and "courier", presumably to pair with the existing `font` LIST. The new pairs cover these cases:
- "call <name> now" against "call john <surname>" must give "call john smith now".
- "<name> <surname>" against "john smith smith".
- "<name> now" against "john <surname>", where each side's item lies partly inside the other's.
- A multi-word item shared by two LISTs.
- A LIST against a plain word in the same place.
- Two all-optional names that share a said word, which must report "go" and not nothing.
- Optional LISTs of the same items in the other order: they conflict on just "x" when the last words match, and do not conflict when the last words differ.

These pairs pin down that the reported words are the fewest in these cases under both walks. The expectations are written once per pair, so the deciding walk must meet them too. If it cannot for some case, that case's expectation needs another look, not a looser check. The existing "nothing said" pairs and the unreadable-name pair still have to hold under both limits. I also still need to confirm that `font`, `letter`, `key` and `direction` are defined earlier in `addLists` with items that make these expectations true.